Two things go wrong on the ticket page. First, a reply whose text contains Unicode direction controls (an override like U+202E, or an embedding U+202B closed by U+202C) is never recognised when the server echoes it. The thread is read with those controls dropped, so the echo and the sent text differ, and the reply does not settle as sent. Second, closing a ticket does not hold the page. The user can leave with Esc or the back arrow before knowing the outcome. When the answer to the close is lost, the page cannot say whether the ticket closed. The page should stay until the outcome is settled, checking the ticket again if needed, and then tell the user.

Matching a sent reply against the thread currently compares raw strings. In `outReply` and `holds`, a non-support message counts as "our" reply only when `m.body == text`, and pending and lost replies compare `o.text == text`. The thread, though, comes from the server through the reader, and that reader drops direction controls. `UserText::sendable`, on the other hand, lets typed controls go out unchanged. So a reply like "\u202e123456 \u202eEchoed" comes back as a body that never equals what was sent, the count of copies never rises above `seenBefore`, and the reply never reads as sent. Trimming and the control characters that `sendable` strips widen the same gap.

The fix is to compare both sides after the same cleaning. Each `OutReply` gets a precomputed `match` from `UserText::comparable`, and server bodies go through the same function. I would rather do this than strip controls before sending. Stripping would change what the user typed, and the echo is the wrong place to fix a mismatch that comes from reading. An explicit right-to-left mark stays real text, so it must still count as a difference. In the ticket test I extend `anEchoedReplyStaysSent` into data rows: plain text, an embedding around Persian and digits, and a double override. After the echo there should be 41 rows, the last body should equal `withoutBidiControls(reply)`, and nothing should be pending. The existing later steps stay as they are: drop the chat and confirm nothing comes back.

For the close, `_close` guards on a bare `m_closing` flag, probably reset by a scope guard. The back arrow calls `nav->pop()` directly, so nothing stops the user leaving mid-close. I will move the close into the page's write flow as its own item, next to the reply's empty item. `sending()` then asks only about the reply, and a new `closing()` asks about the close item. `_close` also refuses when the ticket already reads closed. The back arrow will use `goBack()`, so, like Esc, it waits on whatever write the page holds. If the PATCH answer is lost, the ticket is read again. If it reads closed, the page says "Ticket closed". If it reads open, it says the close could not be done. If that read fails too, it uses the "may have closed" wording instead of a plain failure.

There are edge cases to cover. A second tap, and a direct `_close()` while the first close is running, must not send a second PATCH. In a lost case, the live chat connection can't vouch for anything, so I refuse the chat and open the page without waiting for live. The connection-outlives-close check then applies only when nothing is dropped. The thread must not reset or scroll when the closed copy arrives: there should be no `modelReset`, 40 rows, and the reader's scroll place kept.

The `closingAsksNothing` test grows to five rows: closed, refused with 403, lost but carried out, lost with 503 not carried out, and lost with the re-read GET failing. I push a plain widget first so there is somewhere to go back to. The close PATCH is scripted with what is probably a delay and a drop flag. Right after the click I assert `closing()`. Then I check that while the page holds the write, Esc and the back arrow leave the nav depth unchanged. I wait for the expected snack, and check that there are no overlays and exactly one PATCH. The reply bar, closed band and close button should each show or hide according to the outcome. Finally, once the write is released, the back arrow pops the page.

Beyond this file, the headers `overlay_host.h` and `server_text.h` are needed here. `withoutBidiControls` and the hold check are test helpers that still need a look. The lost-write bench and text-limit tests cover the same send-versus-read-back comparison for other screens.